Caches have no good way to live under the memory budget today. If they count their bytes like any other use, they shrink what is free and can cause refusals. If they don't count them at all, they can push total use past the budget. Caches should use only memory that is actually free and give it back once real uses need it. They must never change which requests are refused or what a refusal reports.

Right now there is one counter. countMemory adds bytes to it only when they fit in memoryBudget, memoryInUse reports it, and refuseMemory works out its "free" figure from it. A cache that calls countMemory would hold budget the way a real allocation does. Requests could then be refused because of memory the cache could have dropped, and the refusal's figures would include it. So I am keeping cached bytes in a separate atomic. Counting a cache's bytes succeeds only while in-use plus cached stays within the budget. memoryInUse, countMemory and refuseMemory ignore the cache entirely, so refusals and their figures stay as they are. A cache can't reserve room ahead of time, so it has to poll a check that is true when it holds bytes and in-use plus cached is over budget.

In the counting function I add first and roll back if the total doesn't fit. Two concurrent callers may therefore briefly see each other's bytes and both fail. That is acceptable, because failing is the conservative result. Zero or negative amounts always succeed. Tests should pin down four things: a fitting count succeeds and an overflowing one leaves the counter unchanged; memoryInUse and refusal messages ignore cached bytes; the over-budget check turns true once in-use grows into the cached share; and it stays false when nothing is cached. The caches themselves still need to be wired up to count their bytes and to poll the check.